Opening a menu the exporter has never sent to the host still tries to keep the ids of relisted rows, even though there is no earlier layout to keep them from. Also, when a change check that runs over turns is restarted, its listed rows are not released the way its other parts are. For long menus, opening and restarted checks should do only needed work and should not stall a turn.

In `open`, I look for the entry in `m_sent` whose menu is the one being opened. Today `keepIdsOfRelistedRows(menu)` runs when no entry is found, or when `isCheckedInSlices` is false. With no entry, no layout has gone out under any id, so there are no ids to keep. The call is wasted work, and `keepIdsOfRelistedRows` then probably has to find the sent entry again on its own. I will make the condition require a found entry and pass `sent->second` in, so that function uses the entry already found. Its signature and body change to match, and every other caller still needs a look. I also want the comments on `isCheckedInSlices` to say it now serves a host opening a menu as well as a change check, and that either side being long is enough.

In `continueCheck`, a restart already hands `check->before` to `discardAside` and `check->looks.items` to `letGo` before calling `startCheck`. `check->rows` is left inside the old check. For a long menu, those rows are probably then freed all at once wherever the old check dies. I will send them through `discardAside` too, like `before`. Tests should pin down three things: opening a never-sent menu skips id keeping, opening a sent short menu keeps ids, and a restarted check gives up its rows.